The AVX lane sampler for the gradient is slower than it needs to be. For each of the eight control points it computes the distance, takes the exponential and accumulates the weighted colour before moving to the next point. The long exponential sits on a serial chain, so the eight exponentials barely overlap. The wanted outcome is faster eight-wide sampling whose results stay bit-for-bit identical to the scalar sampleGradient. The per-point steps and the order of the sums must not change, so existing output and reference comparisons still match exactly.

Today sampleLanes runs a single loop over kLanePoints. Each pass computes dx and dy, the squared distance and the nearest-point bookkeeping. It then negates dist2, divides by s2, multiplies by safeGamma and calls exp. The result is folded straight into accumR, accumG, accumB, alphaWeightedSum and wsum. Because every iteration ends by adding into those accumulators and the exp call is large, the compiler probably has a hard time overlapping one point's exponential with the next point's setup. The scheduling follows the dependency shape of the loop.

I plan to split the work into three loops. The first stores each point's exponent into an array of eight __m256 and leaves the nearest-point tracking in that loop. The second only calls exp into w[i]. With no accumulator in between, the eight exponentials are independent and can be interleaved. The third does the premultiplied weight and the sums in point order 0..7. I prefer this to reordering the sums as a tree, or to reusing exp across points, because either would change floating-point rounding. The whole point is that each point's arithmetic is exactly sampleGradient's sequence: negate via signBit, divide, multiply, exp, then multiply by alpha and add in the same order. Since the loops are always_inline with a constant trip count, the arrays should stay in registers or cheap stack slots. That still needs a look in the generated code, since 16 ymm registers cannot hold all of them together with the accumulators.

Nothing else should need changing. The nearest-colour code after the loop still reads the same state as before. A test should pin bit-exact equality of sampleLanes against sampleGradient over many u, v positions. It should include points far from all controls, where the weights underflow, and positions coinciding with a control point.